The game's state and types (the Game class, Tile, the EMPTY constant, the board and palette limits, the screen and cursor variables, the name-entry buffer, theGame itself, and ReadSettings and WriteSettings) sit in the global namespace. The clock setup already lives in `game`. The rest of the game should move into the `game` namespace so it stops polluting the global scope and cannot clash with names in the frontends and tests. The command-line driver that scripts the game from stdin must keep building and must print exactly the same output for every command.

This driver reads commands line by line, runs each against a single Game held in theGame, and prints the board, the score and the message state. It reaches directly into a lot of shared game state. It sets screenWidth and screenHeight, scoringLevel, cursorX and cursorY, and boardChanged. It reads tileWidth and tileHeight, messageShown and messageText, and nameEntryPending. It writes into nameBuffer and nameLength when typing a name. It checks bounds against kMaxBoardSize, kPaletteSize and kNameLimit, and compares tile kinds with EMPTY. Only game::SetClockSources is qualified today. Everything else is found unqualified in the global scope.

Once those declarations move into `game`, every one of those uses stops compiling here. The fix in this file is mechanical: each reference to game state, game types and game functions needs a `game::` prefix. That covers the Game parameter type in Print, PrintMarks, TypeName and Run, the make_unique<game::Game> in main, and the calls to ReadSettings and WriteSettings.

I could put a `using namespace game;` at the top and touch almost nothing, and that is tempting for a file this size. I would rather qualify explicitly. The point of the move is that a reader can tell game state from local helpers, and this file mixes the two freely. ReadInts, ReadWord, Error, CliClock, Print and Run are file-local and should stay unqualified, so the `game::` prefix marks exactly what is shared. A blanket using-directive would also reopen the collision risk the move is meant to close. The other frontends and the frame-skipping tests appear to take the same explicit route, and consistency across them is worth a few longer lines.

Semantics must not shift. nameLength is probably an atomic, since the code calls .load() on it in the ternary that clamps it to kNameLimit. That expression only gets wrapped for line length, with its order and comparison unchanged. messageText.Get() and nameBuffer.Modify keep their lambdas as they are. The final theGame.reset() still has to run before main returns, because destroying the Game writes the four hall-of-fame files. Losing that call or reordering it would silently drop those files. The click command computes the cell centre from tileWidth and tileHeight and the game's origin, stores it in cursorX and cursorY, then passes those same globals to ClickBoard. Qualifying them must keep the write happening before the call.

Elsewhere, every file that used these names unqualified needs the same treatment. That includes the frame-digest code, the panel and pause handling, and the test fixture that builds theGame and pokes cursorX and cursorY. Any remaining file probably still needs a look, and the compiler will find those. I should also check whether something outside the game library declares an unqualified name that the old global definitions were silently satisfying. Such a name would now fail to link or resolve to the wrong thing.

For testing, the strongest check is that the driver's output is unchanged. Run a fixed script through it: screen, size, colours, level, mode, a few clicks, hint, undo, shown, name entry, and settings read and write. Compare stdout with the output from before the move, including the hall-of-fame files left behind on exit. The existing frame-skipping test should pass unchanged in behaviour, with only its qualified names different. A clean build of every target is itself part of the check.